Two forms that show the month calendar each build and size the title strip around the cells in their own code. That covers the title label and its font, the light-red line under the cells, and the year and month boxes. The same layout constants and the title-font rule live in more than one place and can drift apart. The month calendar's shared code should own this frame, so both forms stay identical.

Right now Form6's constructor builds Picture6 (black), Label2 on top of it (white, right-justified, transparent, bordered, font from the height over 28), Label10 in the light-red colour, and Combo1 and Combo2 beside it. Each of these uses file-local twip constants. Its onResize repeats the font rule inline: height divided by TwipsPerTitlePoint, and it throws invalid_argument when the result is not positive. It also paints the strip through its own paintTitleBox. Form4's onResize keeps a second copy of the same font lambda and its own TwipsPerTitlePoint. So the rule lives in two forms, and the design numbers sit in a form file.

I am moving all of this into the MonthCells header beside build(). A MonthFrame struct returns the five control pointers. The forms still keep their own fields and wire up the Click handlers, because those handlers are form members. fitTitleFont keeps the throw-before-set order, so resumeNext still skips the error and leaves the old font in place. paintTitleStrip takes the picture and its width, not Picture7 itself, since the picture is loaded per form. Form4 probably still has its own Month.paintTitleStrip, and that needs a look later.

A test should check that a zero-height Label2 throws and keeps its font size. It should check that a 1095-twip title gets about 39 points. It should also check that both boxes sit at the line's top, with Combo2 created as a dropdown list.